The windowed fill recomputes the full generator jump for every run start. This includes the first point of each row, where the jump distance from one row of the same kind to the next is fixed for a level. The jump-ahead should be usable as a reusable map, so callers can precompute a fixed stride once and apply it cheaply. Every drawn value must stay exactly the same.

Right now JumpAhead(state, steps) builds the affine map for `steps` applications of state * 22695477 + 1 by squaring. It applies that map to the state and throws the multiplier and increment away. Every call pays the O(log steps) loop, even when the same step count recurs. In the window level, the first point of each centre row, and of each even or odd midpoint row, sits a fixed number of draws after the matching point of the previous row of that kind. For centre rows that number is m_, and for midpoint rows it is probably 2 * m_. The caller wants to hold that map and apply it as a single multiply-add. Caching states per row index or adding a second jump function with its own loop would duplicate the squaring logic. I'd rather split it: JumpOf(steps) returns an LcgJump holding multiplier and increment, with an operator() that applies it mod 2^32. JumpAhead becomes JumpOf(steps)(state), so its results stay unchanged.

Edge cases: steps of 0 must give the identity {1, 0}. Because unsigned 32-bit arithmetic wraps, composition stays exact. The window-level caller has to become non-const so it can update its row starts. It must also fall back to a full JumpAhead when a row doesn't directly follow the last one it cached. A test should check that JumpOf(k)(s) equals k sequential NextFromState steps for several k, including 0 and large values. It should also check that applying JumpOf(a) then JumpOf(b) equals JumpOf(a+b), and that windowed output matches the whole map bit for bit.